Choosing the first of a set of nodes gets slow once the table has grown through many periods. Tie keys follow a node's chain of first joiners only four periods back. Any chain longer than that, and any two keys that merely compare equal, fall back to the full, expensive comparison. Keys should decide the order on their own in every case except where two chains actually meet, however many periods they span. The bookkeeping that reset does for each period's changed buckets should also stop sorting them. The chosen node must stay exactly the same as now.

Today `key_of` walks a node's chain from its bucket in the last period back at most `key_depth` (4) periods. If the chain ends (the first joiner is new in its period, or period 0 is reached) within that span, it records a tier. Even depths map above `deep_tier` and odd depths below, and it records the position of that new joiner. Otherwise the key gets `deep_tier` and no position. `comes_first` orders by tier first. Within a non-deep tier it orders by position. Every deep key, and every pair with equal positions, goes to `precedes`, which is the costly part. With many growth periods, most chains are deep, so the keys buy almost nothing.

The tiers are just a fixed-width encoding of "depth where the chain ends". I can drop the cap and store the depth directly, walking until the chain ends. The ordering rule generalises cleanly. At even depths the later first joiner wins and at odd depths the earlier, and an old joiner is earlier than any new one. So when depths differ, the shorter chain comes first if its depth is even and last if odd. When depths match, compare positions with the parity deciding direction: at odd depth the earlier position comes first, at even depth the later. Only equal depth and equal position remain, which I take to mean the chains meet at the same joiner (probably, since positions should be distinct per joiner). Only that case needs `precedes`. I still need `unknown_depth` as a sentinel, and `UINT32_MAX` cannot be a real depth. `forget_keys` and the kept-key reuse test in `first_of` switch from the tier to it.

I could raise `key_depth` instead, but any cap leaves the same cliff further out, and the tier arithmetic gets no simpler. Walking the whole chain costs one step per period, but keys are kept between calls and recomputed only for nodes in changed buckets, so that cost should be amortised. Period 0 still ends the walk, since the first period starts with an empty table. The walk now uses `growths_[period].bucket_count` after decrementing. That is the same bucket count the old code read as `growths_[period - 1]`.

In reset, `changed_buckets_` is built per period from changed hashes and member nodes, then sorted and uniqued. I'd rather deduplicate with `changed_marks_` as buckets are pushed, sized to this period's bucket count. The marks are already right for the last period when keys are forgotten. So `forget_changed_keys` becomes a plain scan over `tie_keys_` against the marks, and the marks are cleared afterwards for every period. Key buckets index the last period, and the marks are resized to that period's count before the scan, so the lookup stays in range. One consequence is that `changed_buckets_` ends up in insertion order, not sorted. It feeds `source_.members` in the next period and the `generation = 0` resets. The resets don't care about order, but I still need to check that nothing downstream of `changed_nodes_` assumed sorted buckets. The comment on the members should say the marks are only set while one period's buckets are gathered.

Tests should build tables through more than four growth periods and check that `first_of` picks the same node as a brute-force ordering by `precedes`. They should mix chains ending at even and odd depths, at equal and unequal depths, and pairs whose chains meet. Resets should include duplicate hashes and several hashes landing in one bucket, so the marking must deduplicate. They should confirm that keys in changed last-period buckets are recomputed while others are reused, and that the marks are all zero again after reset.